After the main window opens, the whole history table is walked in one go to build the cached balance sums. On a large file this freezes the window, and clicks or keys wait until the walk is done. The sums should build in small pieces while the window stays responsive. Until the build finishes, balances should still come out right.

Today ScheduleSums creates a single-shot sumsTimer_ with an AfterPaintMs delay of 100, so the window paints first. The timeout then calls Dm->HistSums.Build(), which walks the entire table in one call on the GUI thread. That is why a click can sit queued for the whole walk. The sums class now offers BuildFor, which walks for about a given number of milliseconds and reports Going, Ready or Failed. It also offers Building(), and it keeps following writes to rows it has already passed. So I can drive the walk from the same timer. Each timeout runs one slice of SliceMs = 4. While the result is Going, I restart the timer with 0 so the event loop runs between slices. An input event then waits at most one slice. I prefer this to a worker thread because the hooks sit on the one connection, and the slices leave no statement open between them.

Only the first start should wait for paint. If ScheduleSums is called again while a walk is under way, the timer starts at 0, not 100. The interval is passed to start() every time instead of being set once. The constants move out of the creation block so the lambda and the later start can both use them. A closed database or a missing Dm simply stops the slicing. Failed and Ready end it as well. The tests pin down that writes between slices reach the finished sums: rows behind the walk, rows ahead of it, rows whose rowid moves across its position, and the program's own posts. They also check that Sums answers false while the walk is building.